Each classifier's journal stays open from its first append until it is replaced, dropped or released. A process that trains many classifiers therefore holds one file descriptor per classifier, with no limit, and can run out of descriptors. The store should keep only a small, bounded number of journals open, closing the least recently used ones. A journal that has been closed must reopen on its next append and continue after its last record, with no data lost.

Today openJournal looks up _journals by key. On a miss it opens the journal with _saveFile->openInPlace and caches the shared pointer, and nothing ever evicts an entry. Only releaseJournal, and openJournal when its open throws, removes one. So the number of open descriptors grows with the number of classifiers touched. I want an LRU cap. Each map value becomes a small record holding the file and a use stamp taken from a monotonic counter. A hit bumps the stamp. A miss opens the file first, so a throw leaves the map untouched and the old erase-on-failure dance goes away. If the map already holds MaxOpenJournals entries, I scan for the smallest stamp and evict it. A linear scan over at most 16 entries is cheaper and simpler than keeping a separate list.

The evicted shared pointer may be the last reference, which would close the file. I move it into a local declared before the lock_guard. That way it is destroyed after the mutex is released, and the close does not happen under _journalsMutex. Syncs that still hold the pointer keep it alive, as the header comment promises. journalInPlace and releaseJournal now reach the file through the record's file member. A journal missing from the map is simply reopened on its next append, and the append logic probably finds the end of the last record past the zero padding, though that is worth checking.

The header needs the constant, the record struct, the counter and an updated comment. The test trains 40 classifiers over three rounds, checks that /proc/self/fd grew by at most 16, and after a restart checks that every count is 3. That shows evicted journals resumed correctly.